Windowed controls have no way to switch between the sunken 3-D look and a flat one. A form should be able to choose the look for all its children, with each child following its parent by default, the way parent font, colour and show-hint already work. Setting Ctl3D on one control should override its parent's choice, and turning ParentCtl3D back on should make it follow the parent again.

TWinControl already passes font, colour and show-hint down to children in InsertControl, through the Parent*Changed hooks on TControl, but it has no 3-D look at all. I will add Ctl3D and ParentCtl3D to TWinControl only, since only windowed controls draw the sunken frame. That means InsertControl cannot call a TControl hook here: it has to dynamic_cast the new child to TWinControl and call ParentCtl3DChanged on it. SetCtl3D clears ParentCtl3D_, stores the value, calls a virtual Ctl3DChanged that invalidates by default, and then tells each child to re-check. ParentCtl3DChanged reuses SetCtl3D and then restores ParentCtl3D_ to true. When the value does not change, SetCtl3D returns before recursing, which keeps the update cheap.

I walk TabList_ for the children. I think it holds the windowed children, but that needs a check. Loaded also re-syncs with the parent, because streaming may set the parent before the parent's own value arrives. The test should cover a form with nested panels: the default is true, a change on the form reaches the grandchild, setting a middle panel explicitly pins it and its subtree, and SetParentCtl3D(true) brings the panel back to following the form.